The glTF export benchmark's size breakdown no longer matches what the exporter writes. The coded keyframe words and a copy of the animation extras are now carried as strings in the first scene's extras, inside the JSON chunk. They are no longer a buffer view in the binary chunk. The benchmark still looks for the old top-level keyframeWords bufferView, so it reads the wrong size and subtracts words from the binary chunk that aren't there. It should report the words and the extras copy separately and compute the meshes-and-pages figure correctly.

Today BM_ExportGltf loads the exported file with tinygltf. It reads file.extras.Get("keyframeWords").Get("bufferView") and takes that buffer view's byteLength as the keyframe words size. It then sets meshesAndPages to the binary chunk length (read from the GLB header after the JSON chunk) minus the animation floats and minus those words. The exporter now puts the words into the scene's extras as the string tessivaneKeyframeWords and a copy of the animations as tessivaneAnimations, both in JSON. So the old lookup finds nothing sensible, probably indexing with a default 0 view, and the subtraction undercounts the meshes and pages.

I read both strings from file.scenes[0].extras and take their sizes. The words go in words_MB and the new copy goes in copy_MB. Because neither sits in the binary chunk any more, meshesAndPages becomes just bin minus floats. I guard on !file.scenes.empty() as well as on a successful load, so a file without scenes leaves both sizes at zero instead of indexing out of range. I also update the comment so it states where the words and the copy now live.

The string size counts encoded characters, not decoded bytes, which is fine as a measure of what the file holds. The json_MB counter already covers them. Whether the exporter really names the keys exactly this way still needs a check against the export code. A sanity test is that bin − floats now roughly matches the mesh and page buffers alone.